When the table designer (TFTabelas) is opened from the execution screen's "Tabelas" menu, it lists every table in the database. It should show only the tables used by the form's datasets. Users then see the tables that matter to the current form, with no unrelated ones. This should also hold when the designer window is already open.

Right now abelas1Click checks the BANCO_DADOS right, builds an OpenRequest for TFTabelas named FTABELAS, and hands it to shell().open. No context from the current form goes with it, so the designer shows everything. I want to go through mSession->model(), collect each dataset's table name in upper case, drop duplicates, and pass that list to the designer. Upper-casing probably matches how the designer names tables, but that needs a check. I call restrictTables through QMetaObject::invokeMethod rather than a typed cast, which keeps this screen free of a compile-time dependency on the designer class. TFTabelas has to expose restrictTables as a slot or Q_INVOKABLE taking a QStringList.

One edge case is that the designer may already exist. In that case open appears to just bring it forward and return null, so I fall back to FindChildByName with the same name, and the existing window gets the restriction too. If neither call finds it, nothing is invoked. A test should check that the list has no duplicates and ignores case differences, and that the restriction is applied both on a fresh open and on an already-open designer.